Tests that check the accessibility events our text view and item views send rely on Qt's global update handler and active flag. On the offscreen platform, which has no accessibility bridge, Qt drops these events, so the tests cannot reliably see what a screen reader would hear. I want every accessibility event our kit sends to be observable from a test under offscreen. Events must still be skipped entirely, with no text copies, when nobody is listening, because every keystroke on a large page would otherwise pay for them.

Right now TextView, notifyAccessibleItem and TextView::setTextStorage each check QAccessible::isActive() before building an event, then hand it to QAccessible::updateAccessibility. accessibleCharactersWillChange uses the same check to decide whether to copy the about-to-be-replaced substring into m_accessibleRemoved. The test log, AccessibleEventLog, gets in by installing a Qt update handler and forcing QAccessible::setActive(true). That reaches into Qt's global state and depends on how the platform treats events. On offscreen, Qt itself drops them, so whether the log ever fills is not under our control.

I'll route the kit's decisions through one place: a "is anyone listening" query and a "send this event" call in a small Accessibility header. Every call site uses these instead of QAccessible directly, and a test can register an observer there. The listening check should probably hold when either the observer is set or Qt reports active. Sending should pass the event to the observer and still forward it to Qt, so real readers keep working. I prefer this over patching more Qt globals, because the kit then owns the seam and tests stop toggling Qt's active flag.

This has consequences for the tests. The old NoEventsAndNoCopiesWhileNobodyListens turned listening off with QAccessible::setActive(false) while the log was alive, and that no longer models anything. I'll replace it with a test on a 2000-line page. Typing "abc" should produce exactly three TextInserted events of one character each. A backspace should produce one TextRemoved whose removed text is "c". wholeTextReads() must not move, which pins that only the changed piece is copied. The completion-list test asserted a SelectionAdd from the QTableWidget. Qt emits that on its own, not through the kit, so the observer won't record it. I'll drop that assertion and keep the checks on the selected cell. I should also look for other users of the log that expect Qt-originated events.